The launcher's entry point frees the command-line argument array from CommandLineToArgvW by hand with LocalFree. It then tells the window which mode to open in with a bare `false`. Both are easy to get wrong. The argument array should be released automatically on every path, and the caller should say plainly that it wants the player window, not the admin one.

Right now wWinMain holds the argv pointer in a raw wchar_t** and frees it with LocalFree at the end of the if block. If Narrow or push_back throws partway through, the array leaks. The same manual-LocalFree pattern is being moved onto the shared scoped wrappers in core/platform/scoped.h elsewhere, for example in the CryptProtectData path. So here I hold the pointer in ScopedLocalMemory<wchar_t**> inside the if-with-initializer and test the wrapper's validity. I index the array through get(), because I won't assume the wrapper supports operator[]. A null return from CommandLineToArgvW leaves args empty, as it does today.

The Run signature is changing from a bool to a WindowMode enum, and the admin entry point now passes kAdmin. This launcher passes kPlayer with the running version, which keeps the meaning of `false`. A test should check that the arguments still parse the same way, including the self-update helper argument, and that the player window still opens.